The free functions declared in this header (packing file and directory names, building new file and directory records) are named in lowerCamelCase. That doesn't match the project's convention for free functions, which other code is also moving to. They should follow the PascalCase style so call sites read consistently across the index code and the test helpers.

The header declares four free functions in namespace vessiko: packFileName, newFileRecord, newDirRecord and packDirName. They are spelled in lowerCamelCase, while member functions such as arena.allocate or FileEntry::build stay lowerCamelCase. The free helpers elsewhere are being renamed to leading capitals (SplitFileName, OutcomeOf, LiveDir, Utf8ToUtf16). This is purely a naming convention fix. Signatures, parameter order and the doc comments about extensionUnavailable and kNoRecord stay as they are, and only the spelling changes.

Because these are declarations, every definition and caller has to move in step, or the build breaks with undeclared identifiers. That covers the implementation file, the directory-change code that calls packDirName in placeDirectory, and the test index helpers makeDir, makeFile, fileProbe and dirProbe. I'll rename the declaration and its definition together, then check the whole project for remaining lowerCamelCase callers, since other users may exist. No behaviour test is needed beyond the existing suite compiling and passing unchanged.